The cutting report writer reaches into the cut-list grid. It reads row texts from the grid and writes each item's piece count straight into the "* Sub Total" column. That couples report generation to the window's grid and makes the summary hard to test on its own. The summary should hand back the item counts it made, tied to the rows they close, and leave the grid alone. The caller then shows the counts. If the summary fails part way, the counts made up to that point should still appear.

Today the summary walks the grid rows from kFirstDataRow to usedRows. It reads quantity, the "* Dec Len" key, item and length from grid cells. Where the key changes it writes the formatted count into kSubTotalColumn. The summary tests read that back through a helper, SubTotals, which collects grid.Cells(4, row) for each row. The report side is being reworked to work from prepared rows: AppendItemTotals takes the PreparedRow list and pushes an ItemSubtotal with its 1-based row and piece count. The summary returns a SummaryTotals carrying those subtotals and a Failure, which is probably an exception pointer. Calculate writes the counts into the grid and rethrows any failure. So the grid no longer carries the answer, and these tests have to read it from the returned totals.

I could keep the helper reading a grid by having the test copy the counts into one. That would test the Calculate plumbing instead of the summary, though. The SubTotals helper instead builds a vector of rows-many empty strings and fills in std::to_string(Pieces) at Row - 1. A row that closes no item stays empty, as the empty grid cell did. I use at() so that a row number out of range fails loudly rather than writing past the end. The expected vectors such as {"3", "2", "4"} stay the same. This works because to_string of a whole count matches what the grid showed for these cases, which is probably how FormatCount renders whole numbers.

Both the worked-example test and the parameterised summary cases now also check that totals.Failure is empty. A silently failed summary should not pass just because its partial report lines match. The partial-failure path, where the counts made before an uncountable quantity survive, belongs in the Calculate tests rather than here.